On a machine with no sound output, an MCI "play" of a sound appears to succeed: the media player runs silently to the end and nothing reports a problem. The play should fail with the usual failed-play error, so callers learn that nothing was heard.

Right now MediaMci::play takes the device's QMediaPlayer, sets the position if "from" is given, and calls play() without checking whether any audio output exists. With no output, the player still runs to the end of the media, so the caller gets success even though no sound was made. I'll check QMediaDevices::audioOutputs() before starting and return mcierr::HardwareError when the list is empty. The device stays open and in the "stopped" mode, so it can be played again later. Reading the system list directly would make tests depend on the machine's sound hardware. So I'm adding an injectable std::function<bool()> check, settable through the header. When it's unset, play falls back to the system's list of outputs.

Tests that play real wave files have to force the check to true. A machine without a sound output should still run the media to the end there. This covers the existing real-wave test and the shipped-sounds test. A new test forces the check to false and pins down four things: "play alarm from 0" returns HardwareError, its errorString is not empty, the status mode reads "stopped", and close still returns 0.